When the PKCS#11 module can't be loaded, the failure currently comes out as a generic internal error. It is tagged with a function name, and its free-form description repeats the module path, because the dynamic loader's own message already begins with the path. Users see an opaque, redundant message, and callers can't tell "no module configured" or "module missing" apart from real internal faults. A failed load should be its own distinct error. It should carry the path (empty when none is configured) and the loader's reason, and it should say the path only once, so the user knows to fix or name another module.

Today `Pkcs11Library::load` funnels every failure through `failLoading`. That function throws `Pkcs11Error::internal("loadModule(path:)", ...)` with a desc that reads "cannot load the PKCS#11 module '<path>': <reason>". The reason is whatever `dlerror()` returns, and for a missing file glibc's text begins with "<path>: ". So the path appears twice. The tests can only check this with substring searches on `desc`. Load failures are also lumped in with genuine internal errors, although they are something the user can act on.

I'll add a `moduleNotLoaded` case to `Pkcs11Error` holding `path`, `reason` and an optional `rv`, and have `failLoading` throw it. The `line` parameter and the `sourceLine()` calls go away, since this is not a bug report. `loaderReason` takes the path and strips a leading "<path>: " only when the path is non-empty and the text really starts with that prefix. Otherwise it returns the text unchanged, and it still falls back to "unknown reason". The description reuses the rv formatting, so I'll pull that into a `returnValueText` helper shared with `internalError`.

The loader test should pin down three cases. For a missing path, the path and the exact reason "cannot open shared object file: No such file or directory" are kept, and the full description names the path once. For a non-PKCS#11 library like libm.so.6, the reason mentions C_GetFunctionList. For the empty path, the reason points at KEYVANE_PKCS11_MODULE. The helper should `ADD_FAILURE` on any other error case rather than silently falling through. The manager test that expects monitoring to end with the load failure must switch to the new case, so `monitoringFailureOf` becomes a template over the case type, defaulting to `internalError`. App alert handling probably needs a mapping for the new case too, which still needs a look.